The base fixed-point view reaches into the quantitation view by downcasting itself, and it finds pages by fixed tab positions. The quan kind's extra pages (the fitting curve and its display settings) should be handled by that kind itself. The base view should only know pages by their role. Then adding or reordering pages in a document kind can no longer silently break document assembly or reloading.

Right now CFixedView::documentParts uses dynamic_cast<CQuanView*>(this) to reach SettingsPage() for the curve settings. recordsReplaced casts the same way to refresh the settings and curve pages. InformationPage is a dynamic_cast on MemoPage(). Underneath, MethodPage, MemoPage and SamplePage look up hard-coded positions, and SamplePage even switches on the family. CQuanView overrides tablePages and looks up its own pages by index (2, 3, 5). Every index has to stay in step with the positions given to AddPage.

I'll make the base class ask the subclass instead of casting to it. A virtual curveSettings() returns null by default, and a virtual otherPagesReloaded() does nothing by default. CQuanView overrides both and keeps direct m_settings and m_curve pointers. Pages get appended in tab order through role-specific adders. So InformationPage becomes a stored m_memo, and the table pages come from the page list, which makes the casts here obsolete.

Still to check: documents without a curve must get a null parts.curve. After records are replaced, the standard and sample tables, the settings and the curve must all still refresh. Since chartScene now returns an optional, copyCurve dereferences it and needs a look. A test should pin down parts.curve for both the quan and non-quan kinds, and that tablePages keeps page order.